On the New listings tab, Watch sends an add to the market actor every time it is clicked. A double click, or a click while the actor is still adding an earlier symbol, sends a second add. The actor refuses it and shows the refusal in red. Watch should quietly do nothing while an add is still pending.

Right now `on_watch` in `NewListingsPanel` sends `MarketCmd::Add` through `send_now` unconditionally and switches the tab to `Tab::MarketView`. This goes wrong in two ways. First, both clicks of a double click reach the program before the render that leaves the tab, so two adds go out. Second, once the user comes back to the tab while `p.adding` is set, a further click sends an add that the actor would refuse ("Still adding the previous symbol"). So I have to gate on two conditions. One is `p.adding.has_value()`, captured per render. The other is a local `watch_sent` signal that covers the gap between the click and the next render. The handler reads it with `peek()` so it does not subscribe. A `use_effect` clears the signal once the render after the click has run, and from then on `adding` takes over. A disabled button alone would not help, because the page has not redrawn yet when the fast clicks arrive.

The tests should pin three things. Clicks on NEWT, NEWT again, then SOON yield exactly one Add for NEWT and the market tab. With `adding` set, a click sends nothing and the tab stays put. Once NEWT has been added, Watch works again. A root-level test covers the same behaviour through the real tabs.